The fuzz target that checks streamed affixing against the whole-file result no longer streams the way the command line does. The command line first finds a file's encoding in one pass, then writes each block's lines encoded as they come. The fuzzer should follow that same path, so that its "same refusal and same bytes as the window" checks cover what users actually run.

Today the streamed side builds an `AffixStream` from only the prefix, suffix and the name "f", feeds it slices of `step` bytes, and writes its output straight into `streamed`. The command line now works in two passes. An `EncodingDetector` is fed the file first, and its result, taken with `platform::legacyEncodingFromEnvironment()`, is handed to the stream. A `ListFileEncoder` then turns each block of lines into bytes in that encoding, with the byte order mark if there is one. The fuzzer has to do the same, or it tests a path nobody uses. It needs the encoding detection and platform encoding headers for this.

I could gather every block and encode the whole text once at the end. I won't, because that skips the incremental encoder: its line counting across calls, a mark written only at the start, and a line the encoding cannot hold being refused partway through. So I feed the same `step` slices, encode each block into `streamed`, clear it, and encode what `finish` leaves too. Everything runs inside `refusalOf`. A refusal from detection, from the stream or from the encoder is then compared with the window's refusal, and when there is none, the bytes are compared as before.